The message raised when a result holds an error where its value is needed does not match its own documentation. The comment promises 43 characters, but the current text, "result held an error where a value was due", is one short. Anyone matching or budgeting for this message gets the wrong length. The message should read "a result held an error where a value is due", really be 43 characters, and stay that length. This header should also follow the project's current formatting style.

`result_held_error_message` is what `value_or_fail` puts in front of ": " and the error's debug description. The comment above it says 43 characters, but counting the present string gives 42. The comment is the contract, and the wording "was due" reads oddly next to the present-tense failure reports. So I am changing the text to "a result held an error where a value is due", which is exactly 43, rather than lowering the number in the comment. Nothing stopped the two from drifting apart. I am adding a `static_assert` on the string's size, the same guard `context_failure_line` already has next to its stated 55 bytes, so the build breaks if they ever disagree again. The fatal failure test builds its expected message from the constant itself, so it adapts on its own. A test that spells out the literal text would pin the exact wording, and any other place that hard-codes the old phrase still needs a look.

While I am in this header I am bringing it in line with the formatting the other runtime and context files are getting. Access specifiers get a two-space indent. Short template heads join their declaration on one line. The `fail` declaration and the `run_guarded` signature each fit on a single line under the wider limit. None of this changes behaviour, so the only thing a test needs to pin down is the message text and its length.